Files just over a megabyte are read through a memory mapping instead of the ordinary heap. That makes back-to-back reads of mid-sized spreadsheets slower than they need to be. The C library's heap reuses the previous file's memory without faulting it in again, and it keeps doing so well past one megabyte. Only files that are truly large should be mapped, so that typical workbooks read quickly again.

The reader picks its strategy from the file size against MappedFrom, which is currently 1 << 20. Anything above a megabyte gets mapped. The comment there only claims the heap "serves as well" below that size, and that undersells it. The heap hands the memory of the last file read over to the next one without faulting it in again, so repeated reads of files of a few megabytes are cheaper on the heap than on a fresh mapping. That advantage fades only for much larger blocks. I'm raising the threshold to eight megabytes, written as qint64(8) << 20 so the arithmetic stays in 64 bits. I'm also rewording the comment to say why the heap is better below it. I'm keeping one cutoff rather than adding heuristics; a single constant is simple and easy to tune later.

The large-file test in ShortOrMissingFilesRaiseAnError now writes too small a workbook to take the mapped path. I'll grow it to 60000 rows, each with a number and five text columns. I'll assert the saved size exceeds 8 << 20 and check the last cell, "Text 59999 5", after a full read. The truncation cases keep their cut lengths, and bytes.size() / 2 and bytes.size() - 512 scale with the bigger file.